The SSE rasteriser's per-quad depth test and colour write are slower than they should be. Even when all four pixels of a quad are covered and lie in the buffer, the old depth values are gathered through a scalar copy into a stack array. Passing depths and packed colours are then stored back to memory one pixel at a time. This hot path runs for almost every interior quad, so the extra traffic costs fill-rate. Full quads should read and write depth and colour with whole-vector memory operations. Partial quads and masked lanes must keep their current results exactly, for both 16-bit and 32-bit depth and for the 16-bit and 888 colour targets.

In `DepthQuad` today, the old depth values are always loaded the same way. A 2-byte buffer is memcpy'd into a small `uint16_t` array and widened lane by lane. A 4-byte buffer is memcpy'd straight into `old`. Either way the result is reloaded as `zold`. On a write, `znew` is stored to `put` and written back in a loop over `n`. `ColourQuad` does the same: it stores `packed` into `px` and then writes the pixels one by one. That is correct for every `n` and mask, but the common full-quad case pays for scalar round trips it doesn't need.

When `n == 4`, I can load directly. For 32-bit depth that is an unaligned 128-bit load. For 16-bit depth it is a 64-bit load unpacked against zero, which gives the same zero-extended lanes the scalar path builds. The partial case keeps per-lane reads into `old`. I'll write those reads per element over `i < n`, so no bytes past the quad are touched, then load `zold` from `old` as before.

On the write side, `znew` already keeps the old value in every lane that failed the test, because it comes from `SelectI(pass, …, zold)`. So when `n == 4`, a whole-vector store writes the failed lanes back unchanged and stays equivalent to the per-lane loop. I'll note that in a comment. For 32-bit depth it is a plain `_mm_storeu_si128`.

The 16-bit store is the tricky part. SSE2 has no unsigned 32→16 pack, and `_mm_packs_epi32` saturates signed values, so any value above 0x7FFF would clamp. I subtract 0x8000 to bring the range into signed, pack, then xor each 16-bit word with 0x8000 to restore it. That depends on every lane fitting in 16 bits. For depth, `zi` is limited by `zmask`, and `zold` came from 16-bit memory, so `znew` should fit. For colour, the 555 packing masks to 0x7FFF, so it fits too. The other 16-bit packing branch should be checked to confirm it also stays within 16 bits. SSE4.1's `packus_epi32` would avoid the bias trick, but I would rather not raise the ISA baseline for this.

In `ColourQuad` the fast path is gated on `mask == 0xF`, not on `n`. Only an all-pass mask lets every lane be written; any other mask must keep the per-lane masked loop. I'm assuming a quad that reaches this point with `mask == 0xF` always has four valid pixels in memory. That seems likely, since the mask should already exclude lanes past `n`, but I'll check the callers. For `kTarget888` it is a 16-byte unaligned store of `packed`; everything else goes through the biased 16-bit pack.

Tests should render scenes that produce both full quads and right-edge partial quads. The results must be bit-identical to the scalar path for 16-bit and 32-bit depth, with `zWrite` both on and off. They should include depth values at or above 0x8000 in a 16-bit buffer and stored upper bits outside `zmask`, to catch saturation or masking mistakes. Colour tests should use values with the top bit set in 16-bit formats. An edge test should confirm nothing is written past the last pixel of a row when `n < 4`.